Two checks give wrong answers today. The check that an executable lies inside a trusted folder compares paths as written. A folder named with a "\\?\" prefix or by its 8.3 short name therefore fails to hold files that really are in it. The pipe client also cannot tell a pipe that refuses this process apart from a missing or broken one. A caller that is refused gets a misleading error and no system code. I want folders compared in their real on-disk form, and a refused connection reported as "access_denied" with the Windows error code in the detail text.

Today `is_in_directory` decides membership on the strings it is given. The existing `TrustRule` test pins that rule, including that an empty path or an empty folder never matches. A literal comparison has no way of knowing that "\\?\C:\…\Guardian Agent Folder" and the short name of that folder are the same folder as the long form. So an agent whose folder reaches us in one of those forms would not trust its own executable. I keep the literal rule as it is, and the new test still expects it to say no for the prefixed and short forms. Beside it I add a check that works on the final form of the folder.

Short names cannot be expanded by string manipulation. The file system has to be asked. So `final_folder_form` probably opens the folder and asks Windows for its final path. It then drops the "\\?\" prefix so the result compares cleanly against ordinary paths. When the folder cannot be opened it returns an empty string and hands back the Win32 error. For a missing folder that error is ERROR_FILE_NOT_FOUND. `is_in_directory_final` then resolves both sides and applies the same membership rule. It must still say no to a sibling whose name merely extends the folder's, like "Guardian Agent Folder2". It must also say no to a missing folder, an empty path and an empty folder. Resolving the image side as well matters, because the image may also be named through a prefix or short name.

Some details matter for the test. Short names may be turned off on the test volume. So the 8.3 checks run only when `GetShortPathNameW` returns a name that fits in MAX_PATH and differs from the long one. The scratch folder name contains a space and is longer than eight characters, so a short form usually exists when the feature is on. I also assert that the final form carries no "\\?\" prefix. I also assert that a file joined onto the final form counts as inside the folder as originally named.

For the pipe, the present client probably treats a failed open as a generic I/O failure, or waits for the pipe as if it were busy or absent. A pipe whose access list denies this process fails with ERROR_ACCESS_DENIED. That is a definite answer and should not be retried or reported as missing. I want `pipe_request` to fail with the error text "access_denied". It should also write the system code into `PipeCallLimits::detail`, so the caller can tell a refusal from an outage. On the client side the result list gains `access_denied`, and `client_result_of_error` maps the text to it. Those pieces still need checking so the new error does not fall through to `io`.

The pipe test builds a server with a descriptor that denies generic access to everyone. It first probes with `CreateFileW`. If that open succeeds, the platform does not enforce pipe access lists, which is the case under Wine, and the test skips. Otherwise it calls `pipe_request` with a 2000 ms limit. It expects failure with "access_denied" and a detail containing "(0x00000005)". The time limit also guards against the client mistaking the refusal for a busy pipe and waiting on it.

The test file now uses `CreateDirectoryW`, `GetShortPathNameW` and the SDDL conversion, so it needs windows.h and sddl.h. It also needs the header that declares `path_join` and the final-form helpers. The path helpers that used to sit with the storage code are moving elsewhere, so I will check that the include is base/paths.hpp and that everything the test uses is declared there.